When a second copy of a disc completes a folder left incomplete by an earlier run, the done message says every file was read back and found equal to the CD. That is untrue: files kept from the earlier run were never compared with this disc. The message should say so, so users don't trust files that were never checked.

Today PublishAndTell sets report.readBack whenever the ending is Whole and the outcome was read back. ReadBackLine then gives ReadBackEqual, which claims every file matches the CD. When plan.completing is not empty, some files were only kept from the earlier run and this run never read them back. So the claim overreaches. I leave the readBack flag meaning "every file proven" and clear it when completing. I add a separate report flag for the partial case, and a Dutch line for it. That line says the files copied now were read back from the drive and found equal, and the kept ones were not compared again. Folding the distinction into the message text alone would lose it for any caller that reads readBack.

The CopyBookWhole test's SecondChanceFillsInAndNames case currently matches on "teruggelezen". That word appears in both lines, so it should instead match the phrase about files from an earlier run not being compared again. For every completing case, the test should also check that the told text does not contain the "Alle bestanden" claim. Other callers that read readBack probably need a look.